The library that builds the phone's storage cannot be unloaded once it has created a storage object. Unloading it, for example to reload it or release it cleanly, should work. Creating storage, both the in-memory sample and the folder-backed one, should otherwise behave exactly as it does today.

MakeStorage builds a PhoneStorage in one of two ways. If the folder variable is unset or empty, it builds one in memory and fills it with the sample. Otherwise it builds one on the named folder and fills it only when that folder is missing or empty. Both paths use std::make_shared. Its combined control block refers to a type tag that is a unique symbol. A unique symbol pins the library it lives in, so after the first storage is made the library can never be unloaded. I am going to construct each PhoneStorage with new and hand the pointer straight to the std::shared_ptr constructor. That gives a separate control block with no such tag.

The cost is one extra allocation per storage. That is negligible here. I will put a comment next to this so nobody changes it back to make_shared. The folder check and the fill logic stay as they are. Other places in the project that use make_shared across this library boundary probably have the same problem and still need a look. A test should load the library, create storage in both modes, release the storage and the library, and confirm that the library actually unloads. It should also check that the sample is still filled when the folder is fresh.